`jov lock` and `jov lock --check` fail when `.vscode/mcp.json` is a link that the MCP configuration check rejects, even though neither command reads or writes that file. A command should stop only on the documents it actually touches. These two lock commands should no longer be blocked by the MCP configuration.

Today `check_lockfile` and `resolve_lockfile` both go through `open_project`. That function loads the manifest and effective config and checks that jov.lock's destination stays inside the project. It then opens the lockfile and always runs `check_local_mcp_config`. So a lock command can fail because of the project's MCP configuration at `.vscode/mcp.json`, which it never writes. The rule we want is that a command is stopped only by the documents it reads or writes.

I'll give `open_project` a second parameter saying whether the command may write the MCP configuration. It takes an enum rather than a bool so call sites read clearly. It defaults to Written, so every other caller keeps the check without edits. In this file I pass Unused in both the `--check` path and the resolve path. The jov.lock destination check stays unconditional, as it is today.

A test should set up a `.vscode/mcp.json` that `check_local_mcp_config` rejects. It should then confirm that `jov lock` and `jov lock --check` still succeed, while a command that writes the MCP configuration still refuses.